For every source kind, the motion detector's branch currently reads frames through its own leaky queue after the tee. Frames then cross to another thread and can be dropped. The detector ends up reading each frame cold from a different core, and it does not reliably score every frame that enters the tee. For non-DV sources it should run on the source's streaming thread and see every frame in order, with none waiting or refused. The DV path still needs its queue ahead of the demuxer.

Right now BuildGrabberBranch always adds a "queue" element right after parts.m_pTee. It sets the queue to leak downstream with max-size-buffers of 2 and no byte or time limit, then builds the rest of the chain from it. The comment justifies this as "the newest frame, never a backlog". But that queue brings its own streaming thread. The detector then reads a buffer that another core just wrote, and under load the leaky queue silently drops frames. At one frame at a time there is no backlog for the queue to shed, so it only adds cost and makes the detector miss frames.

My plan is to start tail at parts.m_pTee and create the queue only when parts.kind is SourceKind::Dv. The DV splitter still gets a queue after the tee, with the same leaky settings as before, so that part doesn't change. The later DV link must then use tail and not the old queue variable, because that variable goes away. The YUY2 colour-space chain and the RGB path already build from tail, so they attach directly to the tee. I'm deliberately not making the queue non-leaky or bigger. Any queue still means a thread hop, and the cache argument rules that out. I will replace the old comment with one explaining why the queue is gone, and why DV keeps it.

The test should cover both RGB24 and YUY2. It should walk sink-pad peers from m_pGrabber back to the tee and assert that no element on the way comes from the "queue" factory. Then it should put a buffer probe on the tee's sink pad. The probe checks that FramesDelivered, less its value when the probe was added, equals the count of frames that entered before the current one, meaning none arrive late. FramesRefused should stay zero.